Rooms loaded from a description file do not really hold their hidden-object play. Pockets, item lists and tools are handed to outside stubs, so a room never opens, draws or updates a pocket. It cannot find objects inside pockets, and object links are never resolved into them. Tools are not loaded or shown, and pocket progress is not saved. Rooms should own and drive all of this. They should also show their hint tip on entry and log the play time the first time the player leaves. Without this, the hidden-object scenes cannot be played or resumed.

Today TRoom::LoadSource hands the pockets, the lists, the room tools and the global tools to free functions from the room seams, passing the room or its root name. The room keeps nothing from them. ResolveObjectLinks gives every path with neither a space nor a subspace the room's name and assumes there are no pockets. Update is just the base update. FindObjectById looks only at the room's own objects. MoveObjectsBy returns early on a zero offset. WriteState and ReadState cover only the room's own fields. So every pocket-related path stops at the room.

My plan is to make the room the owner. TBaseRoom keeps a vector of ItemsList and a current list through GetCurrentList, which returns null when the index is out of range. It becomes the lists' listener: OnListComplete applies the list's groups, tasks, flags and states, and OnFlag posts an interface event unless that name is blocked. TRoom reads the lists itself, links them to its objects and marks listed objects as one-click unless they are unlimited. It also reads its pockets, filling any zero x, y, w or h from the pocket's box object, and sets the pocket's parent, path, folder, owner room and owner. Room tools go through TToolList::GetPlayerTools(). Global tools are kept only when the list is not empty. I keep this inside the room rather than extending the seam functions, because the room already has to update, draw, save and search these things. Going through stubs for that would only spread the state around.

At runtime the room updates and draws its shadow and its open sub-space. While an appear effector zooms it, the room draws with a scaled viewport and resets it afterwards. When the open sub-space asks to close, the room posts "closepocket". I check mOpenSubSpace again after its update, because that update can clear it. When all tools are taken and the room is set to close afterwards, it posts "closepocket" if it is a pocket and "goback" otherwise. Hide closes the open pocket and drops the shadow. Show asks the tip panel for mHintOnShow and applies the process-wide debug outline option. The first Hide (show count 1) logs the room name and the profile's play time, but only when a user profile is set.

Pointer lifetimes are the main edge case. mOpenSubSpace points into mPockets, so the destructor clears it before Reset runs. ResetPockets clears it before it deletes the pockets, and so does LoadSource after loading. Link resolution now gives an unqualified path the subspace of the first pocket that holds the object, and still sets the room's name as the space. Pocket objects get resolved too. FindObjectById, FindPocket, RoomBroadcast, SetDebugDraw, SetOwnerListener, image loading and unloading, and Reset all descend into the pockets.

The save format grows. After the current list index, each pocket writes its state into its own buffer, one after another. On reading, a save with fewer buffers than the room has pockets stops with a log line and leaves the remaining pockets as they were. It does not fail the whole load. The header has to declare the new overrides and listener bases, and TGameSpace needs the new virtuals. PostInterfaceEvent and GetHopaUserInfo now need real bodies.

Tests should cover these points. A state round trip with pockets should restore each pocket. A save without pocket buffers should still load the room fields. An object that lives only in a pocket should be found, and a link to it should resolve to that pocket. Listed objects should get max clicks of 1 unless they are unlimited. Destroying a room with an open pocket should leave no dangling pointer.